A task's file name ("{id}.md") and the ".velmo" directory are spelled out by hand in many places: filing captures into folders, listing issue folders, creating, editing, deleting and restoring tasks, assets, config, git and the desktop reader. Each spot builds the path its own way. One shared definition is wanted so these places cannot drift apart, and a future change to the layout touches one spot.

In this file, `issue_folders` checks for a folder's metadata directory by stat'ing `path / ".velmo"`, while the check over a hundred lines below in `check_filing` already uses `paths::has_velmo_dir`. `check_filing` builds both the capture path in the repository and the destination in the folder with `fmt::format("{}.md", id)`. Other modules build the same task path with `id + ".md"` or a local `file_of` helper. I want one spelling in `paths`. `velmo_dir` already exists, so I add `issue_path(folder, id)` beside it and route every site through these two.

I keep the rule that callers validate the id first. `check_filing` already runs `issue::is_issue_id` before it tests the capture, and the new header comment states that precondition. I leave the order of checks and the error messages here alone, so "nothing to file" and "no such folder" still appear in the same cases. In the asset and desktop code the duplicated "no such task" errors can fold into `layout::not_found`, but that is probably worth a look to confirm the message text matches. A small test should pin that `issue_path(dir, id)` yields `dir/<id>.md` and that filing a capture still lands at that path.